Canvas::TextWidth can report a width that differs from the one TextOut actually gives the same text. TextOut uses a fixed per-character advance for plain console text. Scripts that measure text to place or align it then land a few pixels off. Measuring should return exactly the width drawing uses.

Today TextOut calls MeasureFont and checks IsPlain. For plain text it takes textCache.fixedAdvance times the length; for anything else it asks QFontMetrics::horizontalAdvance. TextWidth always asks QFontMetrics, so for plain text the two widths can drift apart. The fix is to have TextWidth follow the same path as TextOut: measure the font, then branch on IsPlain. I'll put the plain-text product in a shared PlainWidth helper so the two can't diverge again. TextWidth is const, so MeasureFont has to become const and textCache mutable. That is acceptable because measuring only fills the cache that drawing would fill anyway. PlainWidth multiplies in long long and caps at INT_MAX, which stops a very long string from overflowing int.

Other code should use the canvas measurement instead of computing widths itself. The transparent overlay path is one case. A test should pin down that TextWidth equals the width TextOut gives, for both plain and non-plain text, and for a huge string.